Comparing two large saves is slow: every leaf of both saves is built and compared, even across long stretches where the bytes are identical. The comparison should pass quickly over bytes the two saves agree on and still report exactly the same differences.

The comparing side asks each walk for records and compares their leaves one by one. To skip agreeing bytes, I need a safe test for when two readers would turn the same bytes ahead into the same leaves. For the stream, that holds only between slots, where next is list_size or slot. Object_counter, list, list_size and slot must also match. The unit pointer has to stay out of the test, because each reader has its own record. Inside a unit, what has already been read, such as the path's point count, decides later lengths, so I refuse that case.

For the fixed part, I compare only header.version. It picks the block, and every other length-deciding count is read in the step it decides. Requiring the whole saveorec to match would almost never hold. The walk tests should pin down that leaves handed out from an offset are exactly the whole walk's leaves ending there or later. The diff output should also stay unchanged.